Host commands mishandle values that contain a colon. The parser reads such a value as a NAME:VALUE argument, so the command fails with only its generic usage line and no hint of the real problem. Commands should reject an argument name they do not accept with a message that names it and shows how to pass a colon-holding value in braces. Commands that take path-like values should keep such words as plain text.

Today each handler checks names itself. ChannelSet, ChannelGet and ChannelExpect test the positional count and call `call.args.unknownName` with their own list (action/time, layer/time, layer/time/tolerance). ExpectMessage and ExpectLog in another file do the same. Any stray name makes the handler return the usage text. So a word like "a:b" is split into a named argument "a", and the user sees only a usage failure with no sign of why.

I want this check in one place at parse time, so handlers stop repeating it. A new `Arguments::read` overload takes a `Takes` with the accepted names and a `paths` flag. With `paths` set, a word whose name is not accepted is folded back to "name:value" and kept as positional text. A name that is still unknown gets an error naming it and showing the braced form. Adding hint text to each handler would copy the same logic five times. Once that read runs, the handlers' `unknownName` tests do nothing and can go. The count checks and usage messages stay. Words with no name are left as they are, and accepted names stay named. Each command's registration still has to declare the same names the handler allowed, probably where commands are set up. I need to confirm that, or these commands lose the check entirely. Tests should cover: an unknown name gives the new message, a path command keeps "a:b" as text, accepted names like `time:` still parse, and a wrong count still gives the usage line.